The demo-client tests, including the one where a social made in the editor is said line by line and kept across a restart, each carry their own loop that waits for a 1280×720 picture of the window and their own helper for saving pictures as artefacts. These copies should be shared, so every test waits and keeps pictures the same way.

In this test, `shows` is a lambda that calls `wait_for` with `kStepTimeout`. Inside, it takes a screenshot of `*w` into `last` and accepts it only when the picture is 1280×720 and passes `ready`. `keep` writes `last` as a PNG under `binary_dir()/artefacts`. The window tests contain the same wait loop, with deadlines, `find_window` and the size check, several times over. The shared demo client header is gaining `binary_dir` and the helpers for demo content and the installed client, so it is the natural home for one waiter and one keeper.

I'm replacing the lambdas with `const Pictures shows(d, client, w, last, kStepTimeout)` and `const Keep keep{last}`. The call sites stay as they are. `Pictures` takes the client so it can stop when the client exits. It takes `w` by reference so it can find the window itself. A timeout argument lets this test keep its per-step limit, while other tests fall back to the start timeout. Both objects must be callable through const. It still needs a look whether `Pictures` finds the window when `w` is unset.